The window tests each repeat the same bookkeeping: they save the working folder and PATH, install the silent cdrdao, and put both back in a cleanupTestCase. This is repetitive. It also breaks if a test skips or bails out before everything is saved and restored in the right order. Setup and restore should happen automatically for the whole lifetime of the test object.

Right now useSilentCdrdao writes a cdrdao stub into a bin folder, prepends that folder to PATH and returns the old PATH. Each test class keeps savedCwd and savedPath members, fills them in initTestCase and restores them in cleanupTestCase. In the MP3 window test, initTestCase can QSKIP when lame is missing, and that skip comes before the saving happens. So whether cleanup then restores the right values depends on how the two functions are ordered. I'd rather have a small RAII class in testenv that records the current folder and PATH in its constructor, installs the stub, and restores both in its destructor, much like the existing WorkFolder.

Each test then holds one member, initialised from dir.filePath("fakebin"). It has to be declared after the QTemporaryDir so that dir exists when the member is built, and it is destroyed before dir goes away. The saved members and the cleanupTestCase bodies go in all three window tests. The tests should still start without a real writer and should leave the original folder and PATH in place afterwards.